In the new-herb dialog flow of the case setup frame, the local holding the herb's specification (the value the user types for "药物规格", such as 1片 or 1克) is named `spec`. The name is terse and easy to misread next to the unit and price values around it. I want it spelled out so the code reads clearly. Behaviour must stay exactly the same.

Today `NewHerb` asks for the herb's type, then prompts in turn for unit, specification and price. The specification is held in a local called `spec`, which defaults to "1克". After the price parses, the trimmed value is stored under the "GG" key of the record being built. The abbreviation says little, and a reader has to follow it down to the "GG" entry to learn that it means 规格. This sits alongside a wider tidy-up in other files, where repeated page setup is being pulled into shared helpers and a charge transaction is being factored out.

I only rename the local to `specification`, in its declaration, in the prompt call that fills it and in the `TrimRight` call for "GG". The prompt text, the default value, the key name and the order of the prompts all stay as they are. This is purely for readability, so nothing else should need to change. A test, if one covers this path, should still find a new herb saved with "GG" equal to the trimmed text the user entered, with "1克" as the default.